The virtual table reacts to a scroll-bar thumb being dragged or dropped, but clicking the arrow buttons or the track beside the thumb has no way to scroll it. Users expect an arrow click to move one row or column, and a track click to move one page back or forward, the same way in both directions. It must respect locked rows and columns and hidden rows, and never go past the largest top row or left column. It must also do nothing while the cell being edited cannot be saved, so an invalid edit is not left behind off-screen.

Today the core has ThumbMoved for thumb positions, and ScrollRowsTo and ScrollColsTo for the actual scrolling. SetTopRow and SetLeftCol sit above those. Nothing turns a line or page request into a target first row or column. I want one entry point, ScrollAction(horizontal, action), with 0 and 1 for a line back and forward and 2 and 3 for a page back and forward. It works out a target and hands it to SetTopRow or SetLeftCol. Those setters probably already clamp to largestTopRow_ and largestLeftCol_, so the page-forward case needs no clamping of its own. The window test should confirm that, because a forward action at the largest top row has to leave it there.

For a line back I take PreviousVisible(axis, first, locked), and for a line forward NextVisible(axis, first). Both pass over hidden rows, and PreviousVisible stops at the locked boundary. Page forward makes the last visible entry the new first, even if it is only partly shown. If that entry is not past the current first, which happens when one row fills the whole grid, I fall back to NextVisible so the click still moves. A negative target or one equal to first means there is nothing to do, so I return early and avoid a needless layout.

Page back is the hard part, so it goes beside ScrollMoveBetween as a free function, PageBackFirst, where the layout tests can reach it without a window. It starts at the row before first and walks back one visible row at a time. At each step it lays out a scratch TVirVisibleList from that candidate. It accepts the candidate once the rows reach the client extent and the last row laid out is at or before first, so the old top row ends up last, possibly cut. If the rows run out, the earliest candidate wins, which is the first scrolling row. If nothing precedes first, first is returned unchanged. With a tall row, the row just before the top already fills the page and is returned. Laying out from scratch each step is quadratic in the worst case, but a page holds only a few rows, so that cost is fine.

I could have reused FirstToShow with first as the row to bring into view. But that keeps the old top row where it is if it is already visible, so it would not page at all. A separate routine is clearer. The share between axes goes through a TVirTableAxis reference, with a static_cast from *colAxis_ so the ternary has one type.

The editor guard comes first. If Editing() and editCell_ refuses CanSaveEdit(true), the action is dropped, matching the wanted behaviour. While touching this, I am renaming the private helpers ClientWidth, ClientHeight and Focused to GridWidth, GridHeight and HasFocus. The old names are probably too easy to confuse with members of the same names on the ancestor or host side. They still wrap HostClientWidth, HostClientHeight and HostFocused behind HandleAllocated. Every caller in layout, hit testing, scrolling, painting and cell attributes needs updating, with no change in behaviour.

For tests, I will cover PageBackFirst with a locked row of 20 pixels, rows of 30 and an extent of 100, in five cases: the old top row ending last, the rows running out, nothing before the top row, hidden rows being skipped, and a tall row. In the window test I will run a sequence of actions from the largest top row. That pins line back, page back down to the first scrolling row, page forward clamped at the largest top row, and line forward staying put there.